The JSON code keeps its own UTF-8 sequence-length check and its own code-point encoder. The text library's decoder separately repeats the same validation rules. These copies can drift apart, so what counts as valid UTF-8 may differ between modules. The JSON and text code should share one definition of UTF-8 validity and encoding.

Right now the writer's AppendQuotedWith, the fault finder and the raw scanner all call internal::Utf8SequenceLength, and the fault finder and the raw scanner use internal::kReplacementUtf8 from the json internal header. The scanner also carries a private AppendUtf8 that encodes a code point as one to four bytes. In the text library, DecodeStep repeats the lead-byte rules with its own tables. That covers the C2..DF, E0..EF and F0..F4 ranges and the narrowed second-byte bounds after E0, ED, F0 and F4. So validity is defined in more than one place. I'm moving the sequence scanner into platform/text as text::Utf8SequenceLength, text::kReplacementUtf8 and a ScanUtf8Sequence that reports length and completeness. The JSON callers switch to the text:: names, and AppendUtf8 gives way to text::AppendRune.

DecodeStep then becomes a thin layer over the scan. An incomplete sequence gives the replacement rune with scan.length bytes consumed, and a complete one assembles the rune from 7 − length lead bits plus 6 bits per continuation byte. I add nothing to the json internals, because the text library can't depend on json. The old header probably needs deleting and its other users need checking. Tests should pin down that DecodeStep's consumed length on truncated and bad-second-byte input is unchanged. They should also cover that overlong forms, surrogates (ED A0) and bytes above F4 are still rejected, and that U+2028/2029 escaping and \ufffd substitution in the JSON output stay the same.